Two of the setup-window tests, the one about unsaved changes being asked about and the one about Save asking for a file, each build the same four objects by hand before exercising the File menu without a window: a virtual rig, a setup keeper over its manager and clock, a fake dialog, and a file chooser. The duplicated wiring should live in one place so the tests stay short and consistent.

Today both UnsavedChangesAreAskedAboutBeforeTheyAreReplacedOrLeft and SaveAsksForAFileOnlyWhileTheSetupHasNone start with the same four lines. They make a VirtualRig, a SetupKeeper over *rig.manager and rig.clock, a FakeDialog, and a SetupFileChooser taking the keeper and dialog.ask(). The file already has Shell as a fixture for the main window, but these tests deliberately avoid a window. Shell therefore doesn't fit, and a second small aggregate beside FakeDialog fits better. Each test can then bind the members with a structured binding over a reference, which keeps the bodies unchanged: they still talk about rig, keeper, dialog and files by name.

The one subtlety is construction order. Default member initializers run in declaration order, so rig has to come before keeper, and dialog has to come before files. Otherwise keeper would see an unbuilt manager, and files would capture ask() from an unbuilt dialog. Destruction runs in reverse, which matches the old local-variable order. The struct also has to keep its four members public for the four-name binding to compile. Binding by reference matters too, because the chooser is a QObject, so copying the struct would not compile. The tests' assertions stay as they are, and passing them unchanged is the check that the shared setup behaves like the hand-built one.